Recounting the number column's character-pair counts from scratch, as after renumbering every resident, is too slow at a million residents. The SQL sorts millions of rows. It has to get fast without changing the results: the recount must still match what the triggers keep, row by row. That must hold for a pair repeated in mixed case, for multi-byte characters, for cancelled residents, and for missing or too-short numbers.

Today keptFill builds the unique-column count with an INSERT OR REPLACE into ZuZavValueCount. It selects DISTINCT (F_ID, flag, substr) by joining every ZuZav row to ZuZavNamePos, then groups by flag and run COLLATE NOCASE. Every row's runs become rows to sort, millions of them for a large register, and that is the cost. I want to replace it with one pass through an aggregate, zuzav_grams(value, flag, n), registered on every connection that runs fillStatements or recountStatements: the program's open, the upgrade, and the generator's fill. It returns JSON triples that json_each unpacks into the same table. A C++ aggregate is simpler than trying to coax SQLite's planner. The aggregate must reproduce the old SQL's semantics exactly. Characters are counted the way substr counts them, as UTF-8 lead bytes. Starts stay within the positions NamePairs::kMaxLength allows. Each run counts once per row. Only ASCII letters are folded, as NOCASE does. A NULL flag stays its own group. A NULL value adds nothing, and a value shorter than n gives no runs.

In indexesFollowRows I add rows that exercise each of these cases. One repeats a pair in both cases. Some use multi-byte characters. Some have F_ZXflag true. One has a NULL code and one a one-character code. I run recountStatements for F_Code and check that valueCountMismatches stays zero. Then I delete the rows and check again, so the triggers still agree afterwards.